The pool steps in the best-cover refinement loop may take a fixed 35% of the time since the first refinement. That share holds whether or not they lower the best cover's cost. On problems where the pool finds little, its steps, with their pricing rounds and local-search walks, take time from refinements from drawn starts that would improve the cover. The pool should keep its generous share only while it lowers the cost at least as fast per second as the drawn refinements do. Otherwise it should get a smaller share, and pricing should run only once the pool has shown that it pays.

Today each idle round runs refineOnce from a drawn start. When the gap rules allow it, it then runs poolStep, gated on poolSeconds_ <= kPoolShare * (seconds() - firstRefineEnd_), with kPoolShare fixed at 0.35. Inside poolStep, priceRounds always runs before the covering search. That can mean up to kPriceRounds rounds of kPriceSeconds each, and then a kWalkSeconds walk when the tree search finds nothing cheaper. None of this depends on whether earlier pool steps found anything, except through poolGap_ doubling and the stop rule for a problem that only grows.

The cause is that the budget ignores payoff. A step that finds nothing waits longer, but it still counts against a share that assumes the pool is worth 35%. Pricing is the costly part, and the comment I plan to add says it starts its relaxation from nothing at the first step. So the first few steps are dear even when they yield nothing. I want to measure payoff directly and compare the two sources of improvement. I will add drawnGain_ and drawnSeconds_, summed around refineOnce from the best cost before and after plus the elapsed wall time. I will add poolGain_, summed around poolStep next to the existing poolSeconds_.

poolPays() then compares the rates by cross-multiplying: poolGain_ * drawnSeconds_ >= drawnGain_ * poolSeconds_. This avoids dividing by zero when either time is still zero. It also requires poolGain_ > 0, so a pool that has found nothing never counts as paying, even if the drawn refinements have found nothing either. poolShare() returns kPaidPoolShare (0.35, the old value) before any pool time has accrued or while the pool pays. Otherwise it returns a new, smaller kPoolShare of 0.2. Giving the first step the larger share keeps the old behaviour until there is evidence. Pricing is gated on poolPays() alone, so the first step never prices, and pricing resumes only after some step has improved the cover at a competitive rate. I considered simply lowering the fixed share or dropping pricing altogether. But pricing is what lets the pool grow useful primes on the problems where it wins, so making it conditional keeps that gain.

Edge cases. drawnGain_ uses best_->cost before and after refineOnce. If another path lowers best_ within that window, the gain is attributed to the drawn start, which is probably fine. The same goes for the pool. Costs are long long and the products go through double, so overflow is not a concern. A pool step that finds a cheaper cover without pricing makes poolGain_ positive, and the next step can then price. There is a feedback loop. Once the pool falls behind, both its share and its pricing shrink, which makes a comeback harder. That is intended, because the pool steps still run at 0.2 and can regain the larger share by finding cheaper covers. The 0.35 figure is now the paying case, so that behaviour stays unchanged where the pool wins.

The header comments on the constants and on the class need updating to describe the two shares and the conditional pricing. The new members need zero initialisers alongside poolSeconds_. poolFits() still reserves time for kPriceRounds * kPriceSeconds even when pricing will be skipped. That is conservative and acceptable, but it may be worth a look.

A test should check that the first pool step runs under the larger share and skips priceRounds. It should check that after a pool step that lowers the cost faster per second than the drawn refinements, the next step prices and the larger share applies. And it should check that with zero pool gain the budget uses 0.2 and pricing never runs. A deterministic clock or injected timings would make these comparisons reliable.